The editor test fixture's study helper always builds pictures 24 + i pixels wide and 18 high, which are all landscape and close in shape. Tests that need portrait pictures, or pictures of a particular size, cannot set up such a study. The helper should let a test give exact sizes for the first few pictures and keep today's default for the rest.

Right now WriteStudy fills `pictures_` by calling MakePicture(24 + i, 18, depth) for each of `count` pictures. The bit depth alternates, 8 for even i and 24 for odd. It stores each picture and lists it in the context. The dimensions are fixed, so any test of fitting to aspect ratio only ever sees slightly landscape images. That matters now that painting fits thumbnails and the main picture to the aspect of each one.

I'll add a defaulted `std::vector<std::pair<int, int>> sizes` parameter. Existing callers then keep compiling and behave as before. For each index below `sizes.size()` the helper uses the given width and height. Past that it falls back to {24 + i, 18}, and the bit-depth rule stays as it is. Giving a list shorter than `count` is allowed, and a longer list is simply ignored past `count`. The index comparison needs a cast to size_t to avoid a signed/unsigned warning, and std::pair needs `<utility>`. The header comment should describe the override. New tests can then pass, for example, a tall picture and check that its fitted rectangle stays inside its slot.